Step 3 can write firmware to a scanner that was never verified. It happens when the scanner is swapped after Step 2, or when Step 3 is run with the "3" key while its button is disabled. Step 3 should refuse unless the last Step 2 verified the scanner on the port that is open now. Otherwise a different or unchecked device can get the wrong firmware.

Today Step 3 writes whenever it is invoked. Its only guard is the disabled button, and the "3" key gets past that. The records also keep the last verification around across a reopened port or a second Step 2 that fails. I am adding a flag to the process records, verifiedOnOpenPort. Step 1 and every Step 2 clear it first, Step 2 sets it only when it verifies, and a Step 3 that closes the port drops it. Step 3 then refuses at once without it. I keep this separate from the Step 3 button state and from statusText, because the key shortcut bypasses the button and the status text is for display.

This file holds fault-matrix PTY tests. They open the channel directly and call firmwareDownload without running Step 2, so with the new guard they would now stop before any write. Each one has to set verifiedOnOpenPort to true, the way Step 2 leaves it. That keeps the hang-up scenarios it exercises the same. The other test benches need the same setup. Separate tests should check that a swapped scanner is refused and that Step 3 refuses when the flag is unset.